The test suites have grown duplicated helpers and overlapping cases. Scratch-directory, shell and file helpers are spread across checksum, gzip and filesystem test utilities. Some tests check the same thing twice. One example is a cache-stream test over a real file that repeats what the in-memory probe tests already cover. The suites should rely on one shared set of filesystem helpers and drop the redundant cases, so they stay smaller and easier to maintain.

The cache stream test file has a case, OverARealFile, that writes a hex fixture into a KrFsTest::TScratchDir. It wraps a TKrFileStream in TKrCacheStream with optCloseSource, writes at positions 6 and 18, reads back through the cache, then reopens the file and compares the bytes. That case is the only reason this file includes KrFileStream.h, KrFsTestUtils.h and KrPath.h. The probe-based tests, including RandomOperationsMatchAPlainBuffer, already check that cached writes, reads past the end and gap filling match a plain buffer. The real-file case probably adds little beyond checking that TKrFileStream itself works, and that belongs with the file stream's own tests.

So I drop the test and its three includes, and keep KrCacheStream.h, KrMessage.h and the probe header. The same cleanup touches the other suites: the checksum and gzip helpers move to KrFsTest, and the CRC pieces test becomes part of the path/alignment test through a nonzero previous sum. I still need to check that nothing else in this file uses the removed headers, and that the other cache tests still cover writes past the end leaving a zero-filled gap.